Writing a .tar.gz today means the archive is built in full first and only then compressed. The tar output should instead be able to flow through a pipe straight into the gzip compressor. The archive output path only works on seekable files, so it cannot write into a pipe.

Right now OutputFile assumes a seekable file. flush writes its buffer with pwrite at flushed_. patch rewrites header bytes already on disk with pwrite. copyFrom tries copy_file_range first and falls back to read plus pwrite. truncate calls ftruncate. On a pipe, pwrite, copy_file_range at an offset and ftruncate all fail. So the class needs a mode for a write end that only takes appends. I'll add a constructor argument with Seekable as the default, so existing callers keep their behaviour. In append-only mode, writeAll uses plain write. copyFrom skips the kernel copy and goes straight to the buffered fallback, which also appends.

A patch or truncate that stays inside the buffer is fine. Once the bytes concerned have been flushed they cannot be reached again, so I fail with ESPIPE rather than emitting a corrupt stream. That is also why I refuse these calls instead of trying to emulate them. The tar writer probably patches headers while they are still buffered, but I still need to check whether any entry can grow past kBufferLimit before its header is patched.

The gzip stream side reads the pipe and writes to its own seekable OutputFile. Its test should cover an empty input, a partial piece and several pieces, and check that gzip reads one member with the right name and identical bytes.